In the sketch-style theme, the combo box drop-down button doesn't get a solid background, so whatever is underneath shows through its face. Its down arrow is also drawn too small compared with the button. The button should have an opaque fill that looks right when disabled, and a larger arrow.

Right now DrawComboButton insets the whole area by 1.5 and calls SmallButton with Graphite ink. It then adds a dashed focus outline when focused and strokes a down arrow at box.Inset(4), nudged by 0.6 when pressed. Nothing fills the box first. So the face is only as opaque as SmallButton makes it, and content behind can show through. I'll fill a BoxShape of the same box, radius 1.5, before SmallButton draws, so the outline and arrow still sit on top. The colour should be Paper when disabled and Sheet otherwise. I key this off the real state, not the look value that collapses Focused into Normal; both give the same answer here, since only Disabled changes the colour.

For the arrow, reducing the inset from 4 to 3 makes the glyph larger while keeping it inside the box. I should check that at the smallest combo heights the arrow still fits. A visual test should cover all four states: opaque fill, Paper when disabled, and the larger arrow with the pressed offset kept.